When I change a session's start and end in the history, or delete a session there, nothing is written to the journal with the session's new times. The rebuilt history therefore still shows the old session. Such changes should be journaled so the history and balances reflect them.

Today BookedChange::Record builds a JournalEntry from the kind, the overtime balance and todo time moved since the change began, and the todo's project and name. It then passes the entry to app.GetJournal().Record together with app.Now(), which probably stamps the entry with the current time. For a session edited in the history that timing is wrong: the entry has to carry the session's new start and end, because the session rebuild will read them to move or remove the session. So I split the entry building into a private helper that returns the JournalEntry. Record keeps its current behaviour through that helper. A new RecordSession sets start and end on the entry and appends it directly with GetJournal().GetFile().Append, bypassing the time-stamping path.

The note is expected to hold the session's previous start as text. The rebuild in the history code parses it and ignores an entry whose note doesn't parse or whose start matches no session. The callers in the history editing code still need a look, so they pass the old start as the note and use the edit or delete kind. A test should check these cases. An edit moves the session's start and end and adds the booked amount. A delete drops the session. An edit naming an unknown start, or with a malformed note, changes nothing. Record keeps writing what it wrote before.